When an external shader file is selected, a "building" marker is written right away, even though the file is first checked in a separate process and nothing is built yet. If the run ends abruptly while that check runs, the next start finds the marker and blames a build that never began. The marker should be written only once the check has passed and the build really starts.

Right now video_use_external calls video_check_choose and then calls guard_build for a named file unless video_check_status reports VIDEO_CHECK_REFUSED. A file whose check is still running therefore gets marked. video_draw_external has the same gap: of the check's states, only a refused check for vcfg.external makes it skip guard_build, so a draw that happens mid-check would also write the marker. Because the check is a process of its own, a crash or kill during that window leaves a stale marker that points at an unbuilt file. I treat VIDEO_CHECK_RUNNING like refused in both places. In video_use_external that falls through to video_unmark_build. In the draw I only consider the state when check.name matches vcfg.external, so a report about some other file does not hold back this one's marker. The existing conditions on `marked` and `g_video.unguarded` stay unchanged.

Once the check passes, the next draw calls guard_build, so marking simply moves to the first draw after the check. A test should set a marker path, select a file, and assert there is no marker while the check runs and still none straight after it settles as passed. The marker should appear with the first draw after that and be gone after the next one.